The salvage report overstates and understates damage. A table that SQL could not read whole is still reported as having lost rows even when its pages gave every row back. The category list is flagged whenever its schema row failed, even when its pages were found intact by their shape. A table whose CREATE statement has one damaged byte is dropped from the copy plan. Tables that hold no items are left out silently. Rows whose overflow values may belong to another row go unmentioned. The report should name exactly what was lost, left out or doubtful.

Today `planSalvage` calls `completeList` and then appends the category list to `report.notReadWhole` whenever `scan.categoryListWhole` is false. `planCopy` takes its tables only from `DatabaseCopy::categoryTables(source)`, so a table whose statement no longer names the item columns never reaches `completeList`. `placePageRows` copies the unreadable pages and the lost range into the report and stops there. `notReadWhole` therefore means "SQL could not read it", not "rows were lost". Once the page reader has recovered what SQL could not reach, that is the wrong thing to tell the user.

The scan now carries the facts I need. `lostTables` names the tables a page of whose tree did not read, or a leaf of which lost rows. `categoryListShaped` says the list was found by its shape and every page of it read whole. `notCarried` lists schema tables that are not items. `doubted` lists rows whose overflow chain meets another chain or the freelist. I will add a helper, `nameTablesThatLostRows`, and run it in `placePageRows` after the rows are placed, because `lostTables` and `doubted` are only complete once `eachRow()` has run. The helper maps each lost name to a placed table. An empty name goes to `placement.blankTable()`, since an older conversion left the Category empty for a blank-named category. Any other name goes through `tableNamed`, and a name that maps to nothing is skipped. I then prune `notReadWhole` to those tables, keeping the category list entry, and add the named ones that are not already listed and not in `notReached`. That way a table is not reported both as unreached and as partly read.

The category list is judged separately, since `lostTables` speaks of item tables. It lost entries when `plan.listWhole` is false and either the list was not found whole by shape, or some table had no entry in it. I take that second case from `madeAnew` or `fromBackup` being non-empty, which is why the check runs only after `completeList` has filled those. I considered keeping the old unconditional append in `planSalvage`, but it would double-report or over-report, so I drop it and let the helper decide.

In `planCopy` I ask `categoryTables` for the tables it passed over. If there are any, I fall back to `scanOfPages()`, add the scan's tables to the list given to `completeList`, and copy `notCarried`. The scan decides whether a table holds items from its column places or its rows, which is sturdier than reading a damaged statement. When every statement parses, no scan is done, so the usual path stays cheap. Doubted rows are mapped to placed table names in the same way as lost ones, keeping the raw name when no mapping is found.

Tests should pin down several cases. A table that SQL cannot read but whose pages all read must not appear in `notReadWhole`. A shaped category list must be reported only when an entry had to be made anew or taken from backup. A table with one byte of its CREATE statement altered must still be copied. A non-item table must show up in `notCarried` with its row count. An overflow link bent into another row's chain must show up as a doubted field, with its columns and page. Damaging a table's root number should name that table as lost.